The section extractors read a page by walking the data work area's record pointer: each step is a table skip, and a line's text comes from the table's "line" field. That ties every extractor to the data table. As a result a page cannot be run through the extractors without importing a text file into that table, and marker searches and line moves pay table costs. What I want is for extraction to work over an in-memory view of the page's lines, with the data table no longer part of the tables a page writes to. The output rows must stay exactly as they are.

Today extract_pages builds PageTables with the data area as its first member. For each page it empties and packs data, imports "pN.txt", and builds a Page over that table. Page's find, top, forward, back and at_end call go_top, skip and eof on the table, and text() reads the "line" field through text_view. All the per-section calls follow inline in the loop, including the rebuild of the "nr" index on ti after the abstract. The record tables are the only real outputs. data serves only as the line source, so it does not belong in PageTables.

I'll take data out of PageTables and hold it as a local Table reference. I'll also build a LineTable over it once, before the loop. Page takes a const Lines& and keeps its own position, pos_, where lines_.size() is the end position. The other way would be to keep Page on the table and cache the text, but that still binds every extractor to a table cursor. A position over Lines is cheaper, and it makes a page testable from plain lines. I'll move the per-section sequence into extract_page(Page&, PageTables&) so the same order, including the ti index rebuild and its comment, can be driven without the import loop. The per-page reset stays: delete_all and pack before the existence test, then import_text. LineTable is constructed once, though, so it probably reads the table's current rows on demand and does not snapshot them. I need to check that against line_table.h.

The cursor semantics must match the old table behaviour. find starts from the top and leaves the page at the end position on a miss. forward saturates at the end, and n of 0 or less does nothing. back from the end goes to the last line, and from the first line it stays put, whereas the old skip(-1) relied on the table's bof handling. text() at the end position is empty. as_read pads to kLineWidth through the shared helper. Several of the table widths now come from named constants, so those field sizes stay in one place.

A test should drive extract_page over a known page and compare every table's rows with the table-backed run. It should also check the Page edge cases directly: an empty page, back on the first line, forward past the end, and find misses followed by back.